The device simulator has no support for device 7. Asking for it only gets the generic default frame, which is not enough, because device 7 is polled with read requests and must answer each one with the data block that was asked for. This leaves no way to exercise the device-7 decoder against something that behaves like the real unit. The simulator should act as a device 7 from the command line. It should answer read requests with the requested block. Like the other devices, it should be able to stop answering and start again while running, so lost replies can be tested.

Today the simulator chooses its telegram in main by device number. Device 12 or 6 without a telegram file gets a DrelmaPlayer. Device 10 gets a fixed QuendaBlockFrame(1, kQuendaSerial), and the dispatch loop special-cases it to answer its probe and read requests block by block. Everything else falls through to DefaultFrame. Device 7 therefore lands in the default branch and can only replay one canned frame. It never answers what the host actually asked for. The host side reads device 7 as a chain of blocks 1 to 8, and the fuzz generator now builds a first pass and a round from those blocks. So the simulator needs something that can produce any block on demand and interpret a request.

I plan to keep the protocol knowledge in a separate devsim::OstrelDevice class and not spread it through the simulator. The simulator holds it the same way it holds the drelma player: a shared_ptr in Options, created in main when device is 7. This keeps device-7 logic out of the event loop. It also lets the fuzz corpus generator construct the same device, including one with a different serial, to build its block chains from one source. I could instead add another `device == 7` branch next to the device-10 one, but that would duplicate the block layout in the simulator.

In the receive loop, an ostrel device takes every incoming frame. Answer(frame) returns an optional reply. If it has a value and answerProbes is set, I schedule it with the same answerDelayMs single-shot timer the other devices use. I then `continue` in both cases, so an unrecognised frame never falls into the device-10 or default handling. For the plain "send" command, telegram() returns BlockFrame(1) when the ostrel device is present. That gives a sensible unsolicited frame without changing the drelma or fixed-telegram paths.

Muting is needed to test timeouts and retries. I plan to add "mute" and "unmute" stdin commands that clear or set answerProbes. They are not device-7 specific, since the flag already gates answers for the other devices. The usage line printed for unknown commands and the parser's application description both need the two new words. The README probably also lists the commands and should get a look.

Tests should check several things. A read request for block n gets back exactly block n's frame after the configured delay. A frame Answer does not recognise yields nothing and is not handled as device 10 or the default. Mute suppresses answers until unmute. Separately, the fuzz generator's decoder cases are worth keeping: a first pass plus round, an incompatible version byte, a switch to another device's serial, a bad timestamp, and a truncated block. They pin down how the host handles what this simulated device emits.